When a test process crashes or is killed by a timeout's SIGKILL, the programs it started (pollers, shippers, socat links) keep running. They go on holding serial devices and working folders, so later tests hit a busy device or a folder still in use and fail. Every program a test starts should end when the test process ends, however it ends.

Today the tests start their helpers as plain QProcess objects. QProcess's destructor kills the child only when the test process unwinds normally. After a crash or a SIGKILL from the test runner no destructor runs, so the child is reparented and lives on. The fix has to come from the kernel side: the child asks for PR_SET_PDEATHSIG with SIGKILL through prctl in the child process modifier, which runs after fork and before exec. I'll put a small QProcess subclass in this shared test header. It installs that modifier in its constructor and offers a static endWithParent, so every spawn site only swaps QProcess for the new type. Using a subclass keeps that one-word swap; a helper function would have to be called at each start.

One edge case: setChildProcessModifier replaces any earlier modifier. Tests that set their own modifier, such as the disk-full runs using limitFileSize, must call endWithParent themselves. The test that clears its modifier with an empty one should instead reset it to endWithParent. Otherwise those children lose the guarantee. A fair check is to kill a test mid-run and see that no poller or socat is left afterwards.